The screenshot run for the Windows tests produces bad pictures of dialogs. Under Xvfb with openbox, Wine leaves a dialog black wherever it lies wholly over the wizard window, so every captured dialog comes out as a black rectangle instead of its real contents. This is an artefact of the window manager and not of the program. The screenshots should show each dialog as it is actually drawn. The stray "stop" line the run prints to stderr for every picture should also go, since it only clutters the test output.

Right now Stop takes the signal folder, the picture's name and the window to capture. It forces a repaint with RedrawWindow and writes the window's frame to a partial file, then renames that to the ready file. After that it pumps messages, waiting up to 1500 rounds of 20 ms for the file to disappear. The stop lambda in TakeScreenshots calls it for the wizard and for each dialog the same way. Dialogs open centred over the wizard, and under Xvfb and openbox Wine paints a dialog that lies entirely over the wizard as black. The repaint does not help because the black comes from the window manager, not from missing paint.

The least intrusive fix is to move each dialog beside the wizard just before its picture. Stop will take a second window, `beside`, and when it is not null it moves the dialog so its left edge sits 16 pixels past the wizard's right edge. The dialog keeps its top, its size and its z-order, and it is not activated, so focus stays where the test expects it. The lambda passes nullptr when the shown window is the wizard itself and passes the wizard otherwise. I prefer this to changing where the program places its dialogs, because the program's behaviour is correct and only the capture needs help.

There are edge cases. The move has to happen before the redraw and before the frame is read, so that the recorded rectangle is the new position. A wide wizard may push the dialog partly off the Xvfb screen, which I should check against the screen size. The stderr debug print goes, and with it the cstdio include. A test should confirm that the captured dialogs are no longer black and that their frames lie to the right of the wizard.